Every quick scan reads and scans every target file again with the loaded signatures, even when the file has not changed since an earlier scan with those same signatures found it clean. Repeat scans should skip files that are unchanged and were already found clean. A new set of signatures must still scan everything, and a changed file must be read again.

Right now SignatureDb only loads the engine and watches its folders for changes. QuickScan::ScanOne stats the file, gets the engine, and calls cl_scandesc_callback unless there is no engine. The same signatures give the same verdict on the same bytes, so a clean result can be kept on the db object. Keeping it there means a fresh load starts with no remembered files and I don't have to invalidate anything by hand. I'll key each entry by device and inode and store size, mtime and ctime in nanoseconds, all under their own mutex, because scans run on several threads. I use ctime because a user can set mtime but cannot set ctime back. Change times are coarse, though: a write in the same tick as the scan would leave the stamp the same. So I only remember a file whose ctime is older than the scan start minus a new ScanLimits::settledMs, which defaults to 2000. I also skip remembering when the scan was stopped, because the result may be partial. To keep memory bounded, I clear the map once it reaches a cap.

The header needs a forward declaration of struct stat. The test should show several things. A file written just now is not remembered under the default limits. With a negative settledMs, a clean file is remembered. Rewriting that file in place with bad content makes the scan read it again and find it. A reload after the signature folder changes knows no files.